Headless script runs have no way to move the pointer without touching or to change the screen size partway through. They also cannot act like a desktop where links have no handler. Scripts should be able to hover and resize, and a run should be able to make system links fail. That way layout, chrome and link-failure paths can be exercised without a display.

Right now HeadlessHost overrides injectTouch, injectKey and injectText. Each one forwards to ScriptHost and then waits, either settling or awaiting outside work. Pointer motion and screen resizing would fall through to the plain ScriptHost versions, so nothing would settle after them. The next script step could then run before layout or activity notifications catch up. I'm adding injectPointerMotion and resizeScreen overrides that call the base and then settle(), the same as the touch path. ScriptRunner drives them from the hover and resize steps. In start(), links are already kept from launching. I'll also pass the new noURLHandlers option to setSystemHandlersMissing, so handed-off links fail the way they would on a desktop with no application for them. The options struct and the launcher's constructor call need that field too.

A test should check that bad resize and hover lines are rejected when parsing. It should then run "resize 480 720" followed by "hover 5 6" and confirm three things: a full-screen window's frame becomes 0,0,480,720, the pointer location's y reads 6, and exactly one user-activity notification fires.